The chat widget's round state, such as who currently owns the input, lives in loose public fields that other code reads and writes directly. Round state should live in one place with a clear owner so it stays consistent and can be checked on its own. The bot-playing test reads that state too, so it has to keep working after the move.

Today the bot test in playWithBots polls chat.inputowner directly. It waits for that field to become 1 after pressing start, after each of the first three words it types, and in the final loop until image_goodjob appears. The field is a bare member of Tchat. Since round state is moving into a separate round model held by the chat, that member goes away. The test then has to ask the model, through chat.roundModel.inputOwner(), which returns the same owner value. I keep every condition exactly as it is, including the comparison with 1 and the "|| image_goodjob visible" escape in the last loop, so the test checks the same behaviour. The only difference is where the value comes from.

I could keep a forwarding accessor on Tchat so the test wouldn't change. But that leaves two ways to reach the same state, which is what this move is meant to remove. Other readers and writers of inputowner across the project still need a look, so that each one goes through the model. The test then pins down two things. The model's owner has to reach 1 at round start and after each accepted word, which means the model really is updated from the server messages that used to set the field. And a word that is not taken must still make the wait time out and fail.